Each demo program (qelpdfdemo, qelquickreportdemo, and probably others) repeats the same command-line entry: the usage check, making the folder absolute, and reporting a failure under the program's name. The demos should share that entry. The output folder should also be created when it does not exist yet, rather than requiring it beforehand.

Today each demo's main checks for exactly one non-empty argument and otherwise prints "Usage: NAME FOLDER" and returns 1. It then makes the path absolute, calls Run, and on a Failed prints "NAME: message" and returns 2. None of them creates the folder, so a missing output directory probably makes Run fail partway through. I'm moving this into a template DemoMain in the shared demo header, taking argc, argv, the program name and the run callable. I'm using a template rather than a function pointer so any callable works. The header already has the Failed and Check helpers, so this entry belongs there, and each main shrinks to a single call.

The folder is created with create_directories and an error_code overload, so a failure to create it is ignored and Run reports the real problem. An existing folder is fine either way. The usage line moves from fputs to fprintf with the name substituted. The header needs <filesystem>. A test should pin down three things: the usage output and exit code 1 for a wrong argument count or an empty argument, creation of a nested missing folder, and exit code 2 with the prefixed message when Run throws Failed.